Two problems with how files come in and go out. Pressing Ctrl+S on a file that was opened but was never a document of ours, such as a program, a web page or a non-empty file of our type, overwrites it with the document's contents and destroys it. Saving such a file should instead open the save dialog, proposing a name of our document type next to it, and cancelling should leave the original bytes alone. Files that were empty, or that the document itself wrote, should still save directly. Files the shell asks us to open over DDE are opened right inside the request. That can happen while another message box is up, and the same file can open twice. Requests should be acknowledged at once and opened one at a time from the main loop's idle work, never while a box is showing. Repeated paths, in any letter case, should open only once.

Today the test helper that probes message boxes handles exactly one box. Its timer kills itself on the first visible dialog, always posts IDOK, and records one caption and one set of texts. `CWinApp::OnIdle` returns FALSE after updating the frame, so nothing queued is worked off there. DDE executes reach the frame and are acted on inside the message handler. A "not found" box raised by one open can therefore have a second request arrive and run inside its modal loop.

On the save side, a document opened from any file keeps that path as its save target. A plain save writes straight over whatever was there. I want the save to ask for a name unless the file was empty or the document itself last wrote it. The Save As dialog should propose the file's base name with our extension, so "setup.exe" becomes "setup.vrnl". For a non-empty ".vrnl" it proposes the same name. After a Save As to a new name, later saves go there silently.

For DDE, the fix is to acknowledge each execute at once and hold the paths in a queue. The queue merges paths case-insensitively, and a path is dropped if it is already queued or being opened. `OnIdle` then opens the next waiting path and returns TRUE while more remain. A re-entrancy guard lets an idle pass that runs inside a message box's modal loop open nothing. I prefer this to opening inside the handler: the shell's acknowledgement is no longer held up by a modal box, and there is one ordered place where opens happen. The start-up path accepts opens just before `Run`. That probably keeps requests from arriving before the main loop can serve them. The end-to-end side moves its own DDE client into a shared header. It also needs a way to find the frame while it is still hidden during start-up.

The probe has to grow to test this. It needs a button to press, so the save dialog can be cancelled with IDCANCEL. It needs a count of boxes shown, and a hook that runs while a box is up, before it is read. The hook lets the test send a DDE execute and run idle work from inside the modal loop. The timer keeps running and remembers the last box handle it pressed, since a posted button may not have closed the box by the next tick. Texts are cleared for each box so they describe the last one.

The save test covers several cases: an HTML page, a binary with embedded NULs, a non-empty ".vrnl", an empty ".vrnl", and a text file first saved as a new name. Each case pins whether a dialog appeared and the proposed name. It also checks that the original bytes are unchanged after cancelling, that the chosen file holds the empty document, and that the path stays put.

The DDE test uses a message-only client window and counts acknowledgements rather than reading their status. Under Wine, an acknowledgement posted within the same process arrives without its packed status. It checks that two executes get two answers and nothing opens before idle work runs. The upper-cased repeat opens only once. The missing file's box shows once with its path, and the later request made under it does not open while the box is up. The final idle call returns FALSE, opens the last file, and raises no second box.